The transparent static text control shows "&&" literally, so the analysis page reads "Dumping Files && Folders". It should draw text the way a static control does: "&&" shows one "&" and "&" underlines the next letter. Found file names such as "Tom & Jerry.txt" must still show exactly as named.

CTransparentStatic is a QLabel, and it relies on QLabel's own painting. A plain QLabel shows "&" and "&&" as typed, so texts written for a static control, where "&&" stands for one ampersand, come out wrong. I override paintEvent. It draws through style()->drawItemText with Qt::TextShowMnemonic over the contentsRect, keeps the visual alignment from layoutDirection and alignment(), adds Qt::TextWordWrap when wordWrap() is on, and uses the widget's palette, enabled state and foregroundRole. That keeps it close to what QLabel draws for plain text. Switching to rich text or stripping ampersands in SetWindowText would lose the mnemonic meaning, and would also change what WindowText returns.

Names from a medium must not become mnemonics. So I add a helper that doubles every "&", and RecoveryAnalysis::ShowProgress shows the last found name through it. The compare with lastName_ still uses the raw name. A test compares the control's pixels against a plain-text QLabel that shows the expected reading. The cases are "Dumping Files && Folders", a literal "Tom & Jerry.txt", a literal "R&&D", and a text with no ampersand.